Running a shell command and capturing its standard output and exit status is a helper private to the PDF read-back test file. Other tests that need the same thing would have to copy it. I want it in the shared test-support header so any test can use it.

The PDF test has a local ShellOut in an anonymous namespace. It opens the command with popen, reads the output in 64 KiB chunks, and closes with pclose. When the caller passes a pointer, it reports the exit status. That status is -1 if the process did not exit normally, and also when popen fails, since pclose is then skipped and WIFEXITED of -1 is false. I will move it as-is into the shared header next to With and before the ZERIN_EXE section. Defined in a header, it has to be inline. I will also extend the comment to say that -1 means there is no status.

The header now calls WIFEXITED and WEXITSTATUS. I need to check that it includes sys/wait.h, and the stdio headers for popen, pclose and fread, before the PDF test can drop its own sys/wait.h include. That test's other callers, such as PageWords, should keep working unchanged. A test should pin down that a command's output comes back intact, that a nonzero exit code is reported, and that a command killed by a signal reports -1.